The relay-scan pacing works in whole milliseconds read off the monotonic clock. Because a start taken mid-millisecond is truncated, the pause can come out a millisecond short, so the next scan can begin before the full interval has passed. A pause cut at a deadline can end early the same way. Pacing should work on real monotonic time points and round the pause up, never down. Huge intervals or far deadlines should still saturate and not overflow.

Today scan_pause takes now, last start and deadline as uint64_t monotonic milliseconds. It computes interval·1000 − (now − last_start) with saturating helpers, caps that at deadline − now, and clamps the result into int64 milliseconds. Each of those inputs is a truncated millisecond count. So if the last scan started at 100 000.9 ms and now is 105 000.3 ms, the code sees exactly 5 s elapsed and asks for 10 000 ms, which wakes a fraction early. The callers (pace_scan, now_mono, the discover deadlines, accept_taker) are moving to steady_clock time points through platform's monotonic_now, deadline_after and millis_until. I want scan_pause to take time points too, rather than have it convert back to integers and lose the sub-millisecond part again.

The new body turns the interval into milliseconds with sat_mul and pins it at int64 max. It takes min(last_start, now), so a start "in the future" still counts as now. It adds the interval with deadline_after, which I expect saturates at the clock's end. Then it returns millis_until(min(next, deadline), now), which I rely on to round up and give zero once the point has passed. The header comment should say the pause is rounded up. Tests should keep the old cases and add sub-millisecond ones: 10 001 ms when the start's fraction is later than now's fraction, 10 000 ms when it is earlier, and 2 001 ms for a deadline 1 ns past a millisecond. Add one case where both the interval and the deadline run to the end of the clock.